When the result cache fails to save, only the caller that ran the save sees the reason. Code that checks on the cache later cannot find out whether the last save worked or why it failed. The cache should keep that reason itself, and clear it once a save succeeds.

Today `CResultCache::Save` is const and takes a `std::string* error` that it passes straight to `WriteFileAtomically`. The failure text belongs to whoever made the call, so the cache holds no record that its last save failed. I want `Save()` to take no arguments and store the failure in a `saveError_` member, with a `SaveError()` accessor in the header. On a failed write it copies the local error into `saveError_` and returns false. On success it clears `saveError_`, so an old message never outlives a later good save.

Storing state means dropping const. I could keep it with a `mutable` member, but a save really does change what the cache reports, so non-const is the honest signature. Every caller that passes an error pointer must change. The existing test becomes `EXPECT_TRUE(cache.Save()) << cache.SaveError()`. A test should pin down two things: a failed save leaves a non-empty error, and a later successful save empties it.